The brand trends and category trends screens each carry their own copy of the filter-badge count and of the reload that runs after a date pick or a filter change. Both screens should share one behaviour for these, so that a fix to one cannot drift from the other.

Today both view implementations build badgeCount the same way. They take the size of categoryFilter and return it as a string, or nothing when it is zero. Each also keeps two private coroutines, runSelectDates and runReload. Both hop to the main thread with platform::onMain, call getData, and differ only in whether selectDates runs first. The code is identical apart from the view model type, BrandTrendViewModel or CategoryTrendViewModel. I'll put a plain filterBadge next to loadFilteredCashflow in the shared helpers. I'll also add one template reloadTrends that takes an optional Period, so a single coroutine covers both the date path and the filter-only reload. A template suits this better than a common base class, because the two view models probably share no interface beyond selectDates and getData.

Both screens' selectDates and applyFilter then call the shared coroutine and still detach it. The screens drop their anonymous-namespace copies. A test should check that filterBadge gives nothing for an empty vector and the count for a non-empty one. It should also check that reloadTrends stores the period only when one is given and calls getData in both cases.